The protection line and the tray can only describe a UPS watched over the local serial link. When the program runs as a network client of another machine's monitor, they should show that server's units instead. A server that is lost or still connecting should be said as such, not as the serial line's lost communication. The line should also make clear that the server, not this computer, does the protecting.

Today the protection line helpers (UnitProtectionText, HibernationWarning, WorstUnit, and ProtectionLine::ShowUnit) all take a MonitorCore. They read core.protection.Unit(a), core.Unit(a), core.settings and core.Dormancy() directly. ShowUnit also takes its "DEMO" mark from the core, which is probably core.store. That ties the line to the local serial monitor. A network client has no such core, so I am switching these signatures to a MonitorSource abstraction. It gives me per-unit protection state and its since-time, a snapshot, the link state, link text, and this computer's own action. A thinner interface keeps both the local and the network path on one set of texts and avoids duplicating them.

Because the source no longer carries the demo flag, ShowUnit gets an explicit demo parameter from its caller. In UnitProtectionText, a Lost or Connecting link returns the source's link text ahead of anything per-unit, so a dead server never reads as a serial failure. HibernationWarning says "client mode" whenever the link is not Local, because hibernation ability belongs to the server's machine. Otherwise it uses ThisComputer()'s Wanted/Failing/CanAct. The header comment above HibernationWarning needs that note. The tray and the window's ProtectionLineUnit must move to the source as well, and the tray should take settings and store separately. Tests should pin the lost/connecting text, the client-mode warning, the local hibernation cases, and the demo mark passed through.